Saving the terminal log, writing a converted logo image, and saving bitmaps each carry their own hand-rolled file-writing code. Their error handling and messages differ. Saving the log should behave and report failures the same way as the other whole-file writes in the program.

Today Terminal::SaveLog opens a QSaveFile in text mode, writes the log as Latin-1 and commits. Any failure in open, write or commit reports "The log could not be saved to <path>: <errorString>". The same open/write/commit pattern is repeated in the CLI convert path and in the bitmap SaveWholeFile. The copies differ in subtle ways: one checks for a negative write, another compares the written count against the size, and only one calls cancelWriting. I am moving them all onto one shared WriteWholeFile helper. It takes the path, the bytes, an error string to fill in, and optional open flags, so the log can still pass QIODevice::Text.

Because the helper builds the error text, and that text probably already names the path, SaveLog changes its message to "The log could not be saved. " followed by that error, rather than formatting the path itself. The trailing newline and the Latin-1 conversion stay the same. So does the early return on failure before focusEntry. The include changes from QSaveFile to the new header. A test should check that a failed save reports through m_errors with the "SaveLog" title and skips focusEntry. It should also check that a successful save leaves the file with the log text plus a final newline.